The `-dither t:p:n` option takes its third field, the dither amplitude, without any check. A value such as "1e400" reads as infinity and is stored as the amplitude. Processing then runs with a nonsensical dither level and never complains. A non-finite amplitude should instead be refused, the same way other numeric options now refuse an invalid number: parsing stops with an "Invalid dither amplitude" message, and the previous or default amplitude stays in place.

Today `ParseDither` resets the type, PDF and amplitude, picks the PDF from the second field, and sets the amplitude to `DefaultDitherAmplitude` for that PDF. If a third field is present, it overwrites the amplitude with `SnStrToD(fields[2])` without any check. `SnStrToD` can return infinity for an out-of-range literal, and that value goes straight into `given.ditherAmplitude`. The other option parsers are moving to a shared `CheckFinite(cursor, value, refusal, shown)` helper. It refuses the option through the cursor with "<refusal>: <shown>", so dither should use the same helper instead of calling `std::isfinite` itself and `RefuseOption`. That way the message format and exit path match the gain, time and list options.

To use it, `ParseDither` needs the `TOptionCursor`. I change its signature to take the cursor, pass `c` in from the `-dither` custom option lambda, and update the declaration and comment in the header. Inside, I return early when fewer than three fields are given. Otherwise I parse into a local and assign it only if `CheckFinite` accepts it. A refused amplitude leaves the PDF default that was just set. A test should show that `-dither t:tri:1e400` is refused with "Invalid dither amplitude: 1e400". It should also show that a normal amplitude is still taken, and that omitting the third field keeps the default for the chosen PDF.